Every collector signature repeats the same designated-initializer block: **event_data as the variadic keyword and a docstring that is only the signature line. Only the name, parameters and body differ between them. The shared shape should be stated once, so the signatures cannot drift apart when that convention changes.

In this file, remote_service_fn_signature and remote_node_fn_signature each spell out a full Signature. Each sets a qualname, its params array (kServiceParams or kNodeParams), varkw "event_data", doc kSignatureOnly and body<...>. The local collectors in another file repeat the same block six times. The fields that are always the same are copied by hand, so a future change to the convention has to touch every copy. I'll use a constexpr collector_signature(name, params, body) in the shared header. It returns the Signature with varkw and doc filled in, and both definitions here become one-line calls to it.

I prefer a function to a macro because it keeps type checking. It also takes params as a std::span<const Param>, so the constexpr arrays still convert without change. The resulting objects should keep the same qualname, parameters, varkw and doc. A test should check that inspect.signature and __doc__ on _remote_service_fn and _remote_node_fn are unchanged.